Some test source lines run past the project's line-length limit. In this test, a comment listing the field names of the walk summary is one of them. Long lines are hard to read in side-by-side views and get flagged by the formatter. The lines should fit the limit, and no test's meaning or expectations should change.

In the WalkCountsEveryKindOfStep test, a comment names the ten values that the `walked` lambda returns, in order. The list runs from gain days through loss days, plateaus, plateau run, gain incidents, total gained, gain streak, last low, last high and last step. It sits on one line that is longer than the other lines nearby. This is a comment, so the formatter probably won't rewrap it. I have to break it by hand. I'll split it after "gain streak" and put the last three names on a second `//` line. That keeps the order exactly as the vectors in the EXPECT_EQ calls expect it.

The other files get the same cleanup. Long expressions and calls are rewrapped, and one trailing comment moves above its statement. Those edits are layout only. Here I won't touch the EXPECT_EQ line that follows, or its expected values. No new test is needed, because the existing assertions must still pass unchanged. The only check is that the build and the formatter's line-length check are clean.